This server program waits for shutdown through a helper in the signal-handling module, and that helper is being removed. The program must still end its HTTP server and exit once the stop or restart route asks it to shut down.

Today main spawns `server.run(bc::shutdown_signal(state))`, and the completion handler calls `io.stop()`. `shutdown_signal` only awaits `state->shutdown.wait()`. Its comment says a wake-up given before the wait still counts. It lives beside `StopSignals` and is about to go. Keeping a one-line shared wrapper there is hardly worth it. So this program defines its own coroutine in an anonymous namespace, awaiting the same notifier, and drops the `server/shutdown.hpp` include. I could inline the wait as a lambda at the `co_spawn` call instead. A named function is clearer, though, and it takes the `shared_ptr<AppState>` by value, so the state outlives every suspension.

Behaviour stays the same. The awaitable finishes when the stop or restart route wakes `state->shutdown`, `server.run` returns, and the pool threads drain once `io.stop()` runs. Any other users of `shutdown_signal` across the project still need a look before it goes. A test should send the stop route and check that the process exits. It should also check that a wake-up fired before the server starts waiting still ends the run.